The benchmark tool has no measurement for several reads being taken at once. Its groups cover crc, decode, ingest, cli, poll, list, detect and windows. I want a new group, selectable with `--only many` and listed in the usage text, that reports these figures alongside the existing ones. That way regressions in concurrent reading show up the same way as every other budgeted figure.

Run builds one figures list by checking options.Wants for each group name and appending that group's figures. Afterwards it prints the ratio and budget legend. Each group lives in its own header, such as TakeWindows.h providing TakeWindowFigures. The kUsage string lists the accepted group names by hand. A new measurement therefore needs its own header with a figures function taking TOptions. It also needs one more Wants branch and the new name added to the usage groups line. I'll call the header ReadsAtOnce.h, the function ReadsAtOnceFigures, and the group "many".

I'm following this per-group pattern rather than folding the measurement into the existing windows or ingest group. That keeps `--only` able to run it alone and keeps each group's figures and budgets separate. I'm appending it last, so the earlier groups keep their order in the output. The new figures still need to follow the same median-over-budget convention so the printed legend stays true. I should also check whether Options.h checks group names against a fixed list, since that list would need "many" too. A test should pin down that `--only many` yields only those figures and that the default run includes them.